When a message to the browser is already over the browser's size limit, the output still adds the port identifier and padding before noticing. That copies the whole text once more just before it is thrown away for an error, and a message can be as large as a request. Oversized messages should be replaced straight away, and the browser should get exactly the same error frame as today.

Today `FrameOutput::WriteMessage` runs every non-empty message through `add_Padding(add_PortId(...))` and only then checks it against `kMaxBrowserMessage`. For a text that is already too large, that builds a second full-size copy only to discard it. String growth in the writer adds to the cost: a small append after a large text can move it into a buffer twice its size, with both buffers alive during the copy. So I check the size first. An oversized message goes directly to `WithinBrowserLimit`. The rest keep today's path, including the second check for a message that padding pushes over the limit.

Skipping `add_PortId` must not change the replacement. `add_PortId` would have set the last port identifier over the message's own, so I pass `LastPortId()` into `WithinBrowserLimit` as an optional. When it is given, any `portId` the message carries is removed, and the given one takes its place only if its size is within `kMaxKeptMember`, as for other kept members. When it is absent, the message's own `portId` stays. The tests pin two cases: a message with its own `portId` of "old" still gets the current "7", and a 2000-character last port identifier is dropped, leaving only the error response. I also make `AppendPieces` and `AppendString` reserve extra room after large texts.